Calendar items read from Outlook sources should land on the same instants and days whatever zone the migrating machine is set to. For recurring items, that means the deleted occurrences, the changed ones and the series end. For whole-day entries, it means their own dates, including days with a daylight change in them. Today only the changed occurrences of one PST series are checked, and only under five zones. Nothing ensures that deleted occurrences, series ends or whole-day entries don't shift when the machine's zone differs from the item's. Any shift moves or loses entries in the migrated calendars.

The reader test for dist-list.pst runs under five zones. It compares only the BO_CHANGED breakouts (original, start, end) and ignores the deleted 9 August occurrence. The libical comparison runs only under Asia/Tokyo. It counts the expanded occurrences and checks that one starts at 12 January 03:00 UTC. No test reads a whole-day entry under a foreign machine zone, and none checks RecurEnd. A machine whose offset differs from the series' zone, or that sits on a half-hour or 45-minute boundary, could still shift a deleted occurrence or the end date, and nothing would catch it.

The cause sits in the pattern decoding. ReadRecurrencePattern gets no zone today, so it probably converts the pattern's local minutes with the job's or the machine's offsets instead of the item's. I am changing it to take the item's zone (an ItemZone read from the zone structure), with the item's own start as the fallback. This test file has to show the effect end to end, through the reader, for every kind of date the pattern carries.

I'll put one machine-zone list at file scope and use it in every zone loop. The list is UTC, Los Angeles, St John's, Berlin, Kolkata, Kathmandu, Tokyo, Chatham and Kiritimati. Together they cover negative and positive offsets, half-hour, 45-minute and +14 offsets, and zones with and without daylight time. A BreakoutTexts helper renders every breakout, deleted or changed, so the comparison covers the whole list in order.

The Tokyo .msg adds a second series in a zone without daylight time. 6 January is deleted, and 13 January is moved to 12 January. RecurEnd must be Tokyo's midnight after 31 December, which is 2023-12-31 15:00 UTC. The libical test moves into the zone loop and compares the sorted start times, with the moved occurrence at its new time, rather than only a count.

For whole days I don't want to depend on files I lack, so a Definition helper builds a zone definition the way Outlook writes one. It holds a key, a bias, and one rule with {month, week, hour} standard and daylight changes. WholeDay wraps that definition into a seeded appointment with start, end, the all-day flag, and both zone properties. Whole days are handed on at the job's midnights, so JobDay converts with com_TimeToLocal and reduces a midnight to its date. Anything else keeps its time, so the failure shows what went wrong.

The edge cases are Tokyo's 2 December, which begins on 1 December in UTC, and Berlin's two days spanning the 25-hour 30 October. Berlin's 23-hour 26 March is another, along with the real "A daily 1" whole-day series. Beyond this file, ReadRecurrencePattern's callers and the recurrence unit tests need the new zone argument. Those unit tests need a Los Angeles structure and a machine-zone loop for a deleted winter occurrence. The end-to-end calendar tests should check the same occurrences in the written output. This file also needs the array header for the Definition helper.